The upgrade-run tests cannot be built or run on Windows. They include POSIX headers unconditionally, and they fork a run in order to kill it mid-way. They also assume the scene can always be mapped as drive D:, and they try two parallel jobs even though Windows refuses --jobs above 1 before a run starts. The suite should compile and pass on Windows as well as on Linux. Tests that only make sense with worker processes or forking should be skipped there, and the Linux behaviour should stay exactly as it is.

The fixture copies a release and a database into a scene directory. It then calls os::mapDrive('D', scene_) under ASSERT_TRUE, and run() hard-codes "D:\\program\\" and "D:\\baza\\" as the paths given to upgradeDatabase. The file also includes signal.h, sys/wait.h and unistd.h for everyone, and one test forks a run so it can kill it at the moment the new version record replaces wersja.dbf. None of that carries over to Windows. The POSIX headers are missing there, fork does not exist, and a fixed letter D: may already be taken on a real Windows machine.

The fixture already owns a tav::testing::TempDriveMap map_, so I will let it choose the drive. I will keep the drive root that map_.drive('D', scene_) returns in a new drive_ member and build both paths from drive_ + "program\\" and drive_ + "baza\\". On Linux this should still come out as "D:\\", which keeps the paths the same there. The other option is to branch on the platform in run() and pick a letter by hand. That duplicates what the drive-map helper exists to do and would need its own cleanup. The old ASSERT_TRUE around mapDrive goes away, so any failure to map now has to be handled inside the helper; I still need to check how it reports that.

The parametrised jobs test stays on both platforms. On Windows it gets a single value, 1, because --jobs above 1 is refused before a run starts, so a value of 2 would only be testing that refusal. The kill test and the POSIX includes go behind _WIN32 guards with a note pointing to tests/windows.cmake, which probably lists what is skipped there. The sibling stamp test moves its hand-written dbf reader into a shared dbfreadRows helper, which is separate work.

The test that matters is that every jobs case passes on Windows against a drive chosen at runtime. On Linux, the suite should keep running both job counts and the kill scenario unchanged.